When ParseCommandLineArgument refuses an argument, the library shows the usage, but Main then returns 0, exactly as it does for an explicit "-help". A caller or service manager cannot tell a bad command line from a good one. Main should fail with -3 after showing the usage, and the fuzz harness should expect that result.

The fuzz harness models Main's result. For every argument it asks Decide for a verdict, and on kReject it sets expectedAction to eActionUsage and stops scanning. From then on that case is checked like any other action: the result must be 0, or -5 when DisplayUsage's operation reported failure. Once Main returns -3 for a refused argument, that expectation is wrong. The mode alone cannot tell a refusal apart from a "-help" option, because both give eActionUsage, and a "-help" still returns 0.

So I keep a separate refused flag, set only on the kReject break, and check the result against -3 when it is set, ahead of the ok/-5 rule. The -3 holds whatever DisplayUsage returns, so a refusal with a failing usage operation must still give -3, not -5. The check on app.called stays as it is, since the usage is still shown. The path that calls Main a second time probably needs a look too, in case it reuses this expectation.